Today the emulator can only be tested through the whole engine: a test loads a machine state through the engine, steps it, and then reads the screen view and the message boxes to learn what an instruction did. The assembler can already be checked on its own, as a plain value. The emulator should be the same. Stepping an instruction on a bare machine state should say what happened: output, an input request, a notice, the end of the program, a fault, or nothing. It should leave the machine in a defined state, so its rules can be pinned without any screen or box.

Right now the emulator tests sit on the `EmulatorTest` fixture. The test for codes outside the table builds a `MachineState` by hand, with 0x8500, 0x7700 and -1 in the first words, and pushes it in with `engine.moves().restoreMachine`. It then steps four times and compares `engine.state().machine`, `engine.view().txtRegisterMarks` and `boxes.texts()`. The unsupported-SVC test reads `txtExecAddress` and `Text3` off the view. Every rule of the machine is reached through the screen. The assembler tests are moving to a pure `assemble` that returns an `Assembly` value, so the emulator is now the part that still cannot be looked at alone.

What I want is a free stepping function on a `MachineState` that returns a value saying what happened. It should also be possible to run the same instruction in its three phases, Fetch, OperandAddress and Execute, for the screen's single-phase stepping. I prefer a returned value over passing in callbacks for boxes and output. A value can be compared with `==` and printed by gtest. It also keeps the emulator free of any idea of a screen, and the engine can turn the value into boxes, text or an input prompt. The returned value carries a kind, a text and two numbers. For a fault, the first number looks like the address of the failing instruction. For input, the second looks like the operand, probably the register.

The key invariant is that stepping an instruction whole must give the same machine, and the same happening, as running its phases in turn until one of them reports something. The test has to check that on every step, not only the last one. Otherwise the screen's phase stepping and the run-to-end path could drift apart without anyone noticing.

Edge cases matter most for faults and for unknown codes. A fault must change nothing but the execution address, and it leaves that address on the faulting instruction. Dividing by zero in the word-pair at 2 leaves it at 2. Loading from 201 leaves it at 2, with the message naming 00C9. Jumping to 300 faults on the next fetch and leaves the address at 300, with 012C in the text. Codes outside the table still skip their words and change nothing. Assembled as DC 34048, DC 30464 and DC -1, three steps should end at address 4 and report nothing. SVC 5 gives a notice and moves on. SVC 0 ends the program. OUT gives the "* 7" output, and IN 3 asks for input. For faults and for the nothing case, the test compares registers, memory and status against the state before the last step.

Beyond the new emulator header, the engine has to be rewired to call this function and map each kind to what it did before. The notice becomes a box, the output is appended to the output text, and the end message goes where it went. That needs a careful look, because the screen tests must keep passing. The unsupported-SVC fixture test can shrink to what only the screen can show: one box with the SVC message, and two steps to the end. The view details move into the pure table. `loadImage` has to put an `Assembly` into a fresh state so the table can start from source text.

So the test is a table of source, step count, expected happening and execution address afterwards, run with no fixture at all. Per step, it checks that whole and phased stepping agree. At the end, it checks the happening, the execution address and, for faults and nothing, that the machine is otherwise unchanged.